The main window builds the small coloured icon panel in two places: at the top of each list page and at the top of the queries page. Both places repeat the same dozen lines, with the same 44-pixel frame, the same blue fill and the same 32-pixel picture inset at 6. If the look of one changes and the other does not, the pages drift apart. I want one place that describes the panel. Every page should look exactly as it does now and keep its current object names.

Right now buildListPage and buildQueriesPage each build a QFrame by hand. Each one sets an object name, fixes the size at 44 by 44, gives it a StyledPanel shape, turns on auto-fill and paints the Window role with the colour 0x3a6ea5. Each then puts a QLabel child inside, with its own object name, a pixmap from a resource path, and geometry 6, 6, 32, 32. The only things that differ are the two object names, the icon path and the parent widget. In the list page these come in as panelName, iconName and icon. The queries page hard-codes "Panel1", "IConsulta" and ":/icons/consulta.png" with TabSheet3 as parent. The panel is decoration only: nothing holds on to the frame or the label afterwards, and the frame is handed straight to top->addWidget.

Because of that, a free function in the file's anonymous namespace is enough. It takes the frame name, the icon label name, the icon path and the parent, and returns the frame. Both call sites become a single addWidget call. I don't want to make it a TForm1 member, since it uses no form state. A shared helper class would be too much for something only this window uses. The other forms are getting the same treatment for their own repeated layout code (layRows, layFrameAndButtons, prepareMemo on the dialog base). This keeps the main window in step with that without moving its panel into the dialog base, where it doesn't belong.

The things to keep the same are the object names and the parenting. Lookups by name, style sheets or tests may depend on "Panel1" and "IConsulta" and on the names the list pages pass in, so the helper must set both names exactly as given. The parent must still be the page, or TabSheet3 for queries, so that ownership and the palette's starting point are unchanged. That matters because the colours are copied from panel->palette() before the Window role is overridden. The label must still be a child of the frame, not of the page, because its geometry is relative to the frame. After the change the local variables panel, colours and picture are gone from both builders. I should check that nothing later in either function still uses those names.

A test should find each page's panel by object name and check that it is 44 by 44 and auto-fills with the 0x3a6ea5 Window colour. It should also find the named label as the panel's child at geometry 6, 6, 32, 32 with a non-null pixmap. Running it for a list page and for the queries page shows that both paths still produce the same widget.